The parameterized probe tests that check how an address becomes a host and port are hard to read when they run or fail. Each case in the ProbeTargetTest suite gets only a number for its name, so a failing "Addresses/ProbeTargetTest.TakesHostAndPortOrTheDefault/6" means nothing until someone counts down the list of values. Each case should report under a short, readable name that says what it covers, such as the IPv6 loopback or an address that cannot be parsed. Then test output and filters can point to a case without anyone looking it up by hand.

Right now TargetCase carries an address, an optional expected host and an expected port. The suite is instantiated with twelve values and no name generator, so gtest names each case by its index. The cases cover a wide spread: https and http default ports, an explicit 443, a non-default 8443 with a path, a mixed-case host that comes back lowercased, an unknown scheme that still yields port 443, two bracketed IPv6 forms, and four inputs that give no host (free text, the empty string, a mailto address and a file URL). With index names, none of that shows in the output.

The cleanest fix is to put a name field first in TargetCase and pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could instead build names from the address, but addresses hold colons, slashes, brackets and spaces, and gtest only accepts alphanumerics and underscores. The empty address also cannot produce a name. Hand-written names like "ipv6_loopback", "not_an_address" and "empty" avoid all of that and describe what each case means rather than restating its input. Placing the name first keeps the aggregate initialisers readable, and I need to check that std::string is available in this test file.

There are some constraints on the names. Each must be unique within the suite and contain only letters, digits and underscores, or gtest rejects the instantiation. I pick names such as "https_port_443_written" and "http_other_port" so the port cases stay easy to tell apart. The expected values in every case stay exactly as they are, so the test body and what it asserts do not change.

The same approach fits the other parameterized suites in the project: FailingPoll can derive names from its status codes, and the place-name, log-stamp and XDG base-folder cases can each get a name field. That keeps the naming style the same across the test tree. No new assertions are needed; the gain is readable case names while the twelve address cases continue to check the same host and port results.